Uninstalling a 32-bit program from its registry entry can fail or misbehave on 64-bit Windows. The uninstall command names folders as the 32-bit program sees them, which is not always how our 64-bit process sees them. The command that is run, and the uninstaller file that is checked afterwards, should point to the folders the program means.

In DoUninstall_Software, data.Command goes straight into Choose_UninstallCommand, and the Inno self-delete check gets its file from Extract_FileFromCommandLine(data.Command). For an entry from the 32-bit registry view, paths in that string are written from a 32-bit program's point of view. Our process probably gets no file-system redirection, so a path like the system folder can end up at a different place than the program meant. So I translate the command once, up front: when IsFrom32BitView(data) is true, I run it through AsThirtyTwoBitProgramMeansIt. The result goes into a local, command, and I use it both to choose the command and to find innoFile. That way the process that runs and the file I watch disappear cannot disagree.

Native entries stay exactly as they are. The log lines keep data.Command, since they report the registry text. The broken test still uses data.Command, and trimming cannot tell the two strings apart. How the helper handles odd or quoted paths still needs a look. A test should pin down that a 32-bit-view entry naming a redirected folder is both launched and watched at the translated path, and that a native entry is left unchanged.